Converting a 24-bit or 32-bit source, such as FLAC or WAV, to an output format that can hold more than 16 bits still squeezes every sample down to 16 bits first, so the extra depth is thrown away. Such conversions should keep the source's full sample depth when no gain is applied.

The reader header declares one read() that fills a std::vector<qint16>. The decoder behind it hands swresample AV_SAMPLE_FMT_S16 as the output format and keeps pending as a qint16 vector. Every conversion therefore passes through 16 bits, even when the source is deeper and the writer could store more. I mean to add setWideSamples(), which decides the width for the next open(), and a second read() into std::vector<qint32>. The samples keep the source's bits at the top. I prefer an open-time flag to a per-call conversion because the converter's output format is fixed when it is configured. Widening 16-bit data afterwards would recover nothing.

The vector's width has to match the width the file was opened with, and the header comment needs to say so. Inside the decoder, pending becomes a byte buffer with sampleBytes per sample, and the offsets and element counts work from that. The writer and the transcoder need matching 32-bit paths. The transcoder should take the wide path only when the source is deeper than 16 bits, the output takes wide samples, the run is not segmented, and the gain is 1.0. Gain is only applied on the 16-bit path. Tests should check that a 24-bit source written to a deep output comes out bit-exact, that a 16-bit read still works after a wide open is reset, and that seeking and positions stay correct in wide mode.